A collection exported to CSV can contain text cells that a spreadsheet runs as formulas when the file is opened. This happens both for field text and for the Attachments cell, which begins with the folder's name and so takes after the CSV file's name, for example "=x.csv". Such cells should be marked as plain text so no spreadsheet evaluates them, and importing the file again should still read the original values back. Callers also need to know how many data rows the last export wrote.

Right now appendRow passes every text field straight from field::text into appendCsvField. The Attachments cell also goes in untouched, as whatever writeAttachments built. A value that starts with a formula character therefore reaches the spreadsheet as a formula. The Attachments cell is easy to overlook, because its start comes from the folder name and that comes from the CSV file's name. I plan to wrap both text paths in one helper, inertText, kept in its own header so the import side can undo it. Numbers formatted through a picture are left as they are. The test expects a leading apostrophe, as in ",'=HYPERLINK(1) files/1-lamp.jpg". The import has to strip that mark again, or the attachment path would no longer resolve. I still need to check the import code for this.

I am also storing r.rows in rows_ at the end of write and exposing it as rowsWritten(), with the header not counted, so callers can report the count. The test should export with a CSV named "=HYPERLINK(1).csv", find the inert cell in the output, re-import the file, and get the same attachment bytes back.